On the Qt canvas, dashed one-pixel lines do not land where the headless raster puts them. This affects the step copies, the zero lines and the other styled thin pens. Qt's own dashing runs from the other end of lines drawn left or up, and in a different column on steep lines. An erase in a solid background pen then misses pixels and leaves debris behind. For the same reason the redraw comparison against the headless raster has to skip the zero lines. Dashed lines and arcs should match the headless raster pixel for pixel, including clipped, off-device and XOR cases, and should erase cleanly.

Today only solid one-pixel lines go down the direct path on RGB32 images. Both LineTo and Stroke write those into the image rows through WriteLine, the same way the headless raster does. Dashed one-pixel pens fall through to QPainter, with MakePen setting a Qt dash pattern of the same lengths the raster uses. The lengths match, but Qt walks the line its own way. It starts the pattern from the other end on lines going left or up, and on steep lines it picks other pixels. So the dashes land somewhere else, and a later erase with a solid pen in the background colour does not cover them.

The fix is to let dashed pens use the direct path too, so that WriteLine steps the pattern the way the raster does. DashPattern and PatternOn are currently private to the raster's source file. I'll move them into the shared header next to the line walker, so MakePen, the Qt canvas and the raster all read one table and the patterns cannot drift apart. WriteLine takes an optional pattern and a starting step, and it returns how many steps it walked. Stroke can then carry the dash phase from one polyline segment into the next, which is how the raster draws a one-pixel polyline. LineTo starts each line at step 0. The gaps take BackColor, as the header comment on DashPattern will say. The alternative would be to tune Qt's dash offset per direction, but that cannot fix the choice of column on steep lines, and the direct path is faster anyway.

There are several edge cases. The walker counts steps for pixels outside the limit too, so clipped lines and lines running far off the device keep their phase. The test includes a line from -2000000000 to 2000000000 for that. The one-step shortcut in LineTo applies only in pmCopy and unclipped, and I need to check how it behaves with dashes. A single pixel is step 0, which is always on because every pattern starts with a dash, so it should agree. pmNop still returns 0 at once. XOR must apply to the dash pixels exactly as the raster applies it.

Other changes follow from this. The MakePen switch becomes a lookup into the shared table. The header comment in the Qt canvas header should now mention dashed pens. The redraw comparison test can draw the zero lines through DrawZeroLines again, and its comment should drop the zero-line exclusion.

The new test covers the four dashed styles. The shapes are lines in each direction, shallow and steep, a one-step line, a line across the edge, a far-outside line, a polyline, an arc, and a full circle drawn as two arcs. Each is drawn on a patterned image, in copy and XOR, with and without a clip rectangle. The Qt pixels must equal the raster's. Arcs probably still take the painter or raster fallback, so they check that path agrees too. The test also draws each shape dashed on a plain background and checks that something changed. It then redraws the shape in a solid pen of the background colour and requires every pixel to be background again. That erase check is the bug the user sees. The test needs std::function for the shape table, so I'll add the functional header.